The command-line reader tool has no way to capture what the reader library actually does during a session. That makes it hard to reproduce a real card read later with the virtual reader. Users want `--record FILE` to write every library call to a file the virtual reader can play back. By default, personal card data should be replaced with fictional values. `--record-raw` should keep the data as read, with a clear warning.

In main, the library is loaded into a const TermbLibrary from one of three sources: LoadTermbLibrary, LoadVirtualReader or LoadTermbLibraryFrom. A failed load goes to libraryFailure. Nothing sits between the loaded library and the reading, so there is no place to observe the calls. Options now carry record and recordRaw from the parser. The parser already rejects --record-raw without --record and rejects an empty file name, so main only needs to act when record is non-empty.

My plan is to add a small helper, recordCalls, and call it right after the loaded check. It wraps the library with RecordLibraryCalls and hands it a shared CallRecording built from the file name, library.path and the raw flag. Because the wrapper rewires the library in place, library can no longer be const. I prefer hooking the library once here over adding logging at each call site, because one wrapper sees every call, including those made through the reader host.

Write failures should not stop a reading. So the recording gets a callback that complains once on standard error, with the text passed through CaretNotation. When recordRaw is set, I warn up front that the file holds personal data as read. A test should check that the warning appears only with --record-raw, that reading still completes when the file can't be written, and that the parse errors above stay in place.